The relay library behind room messaging does two jobs at once. It is the protocol code: the Waku REST client, the envelope encryption, room key extraction and the receive loop. It is also command-line wiring: it parses arguments, reads room files from disk, installs the Ctrl+C handler and reaches for the process's own HTTP client and random source through convenience overloads. Because of this the library depends on the CLI layer and on process-wide state. That makes it hard to reuse and hard to test in isolation. The relay layer should only take what it is handed, and the commands should own everything tied to the real world.

Today the messaging header pulls in cli/args.hpp and borrows cli::Args and cli::Outcome. It declares cmd_send and cmd_receive and offers system_loop_io(), which builds the real HTTP client, Ctrl+C flag, pause, clock and streams. It also declares read_room_key, which reads a file of at most kMaxRoomFileSize bytes through platform::read_small_text_file. Almost every operation has two forms, one taking a platform::Http& or platform::RandomSource& and one that silently uses the system's. That covers waku_send, waku_subscribe, waku_receive, encrypt, the SeenSet constructor, and encrypt_file in the file-transfer code. The injected forms already do the real work. The parameterless ones only forward to platform::system_http() or platform::os_random().

So the dependency runs the wrong way: relay knows about cli, and the loop's LoopIo is injectable except for the seen set. SeenSet draws its digest key from a default random source when the loop constructs it. My plan is to drop every parameterless overload so callers must say which Http or RandomSource they mean. I will also add a RandomSource& to LoopIo, so the receive loop keys its SeenSet from what it is given. Outcome and Secret32 move to base, so relay uses base::Outcome and base::Secret32 and the include of relay/secret.hpp becomes base/secret.hpp.

The commands move to a new cli/relay_commands source. That file also takes read_room_key, kMaxRoomFileSize and system_loop_io, and in the new home read_room_key wraps the file text in a base::SecretText before handing its view to extract_k_room. Both receive commands share set-up code there: read the key, derive the topic and key for messages or files, install the interrupt handler, subscribe, and print the listening line. I considered keeping thin wrappers in relay for convenience. But any wrapper that reaches for process state reintroduces the coupling, so they go.

Some small helpers move too. trim_relay_url becomes base::without_trailing_slashes, and is_success becomes platform::is_success. The JSON string-wiping and state-secret wiping helpers leave messaging.cpp, probably for base/json_record.hpp, which it now includes. In file transfer, join_path and the output-file and signals includes leave, and too_large moves out of the anonymous namespace. All of these need a check that their new definitions behave identically, especially the slash trimming: it strips every trailing '/', not just one.

Everything that called the removed overloads must now pass an explicit Http or RandomSource. That includes tests and the command dispatcher that used to name relay::cmd_send and relay::cmd_receive. I still need to find and update those callers. Every place that builds a LoopIo also has to supply the random member, in the order the struct now declares it.

Tests should pin down a few things. The relay code must compile and run without linking the CLI. The receive loop must use LoopIo::random for its seen set, so a deterministic random source gives reproducible dedup keys. waku_send must still strip all trailing slashes from the relay URL. And read_room_key must still report "failed to read '<path>': " with the underlying description, and refuse files above 16 MiB.